The gauge's description of what it shows, and the way it is taken from Form1, lives only in the Qt front end, so the new Windows front end cannot share it. Also, when the shown state changes, the options panel is probably left stale until something else repaints it.

Today the Qt header defines the Scene struct: size, background picture, the needle line, four labels and four images, compared with a defaulted ==. The source file builds one from Form1 through a local SceneOf in an anonymous namespace. ApplyModel compares the fresh scene with shown_ and, only when they differ, stores it and calls update() on the window itself. The win32 GaugeWindow needs the same comparison so it too repaints only on a real change. Copying the struct and helper into it would let the two drift. So I move both into app/scene.h, include that header here, and delete the local SceneOf. The call in ApplyModel still has to resolve from zeltavor::qt, which needs a check.

The options panel is a separate widget. Calling update() on the window probably does not repaint what the panel draws from the model. So when the scene changes I also call panel_->update(), inside the same guard, so an unchanged scene still repaints nothing. A test should check both cases: a change in any Scene field repaints the window and the panel, and a repeated identical scene repaints neither.